The command-line tool has no way to produce the BMX raster file of a sheet without a printer. A render command is wanted that takes a layout, an album and files and writes a file named with --bmx. Today, command arguments can only be plain operands or bare flags, so options that carry a value cannot be given.

Today splitArguments walks the words after the command name and sorts them three ways. Words that do not start with "--", and every word after "--", become operands. A known flag goes to flags, and --help is recognized. Nothing can take a value, so "--layout 4" would either be refused as an unknown option or split apart. The render command needs --layout, --album and --bmx, each with a value. So I am giving splitArguments a third span, knownOptions, which defaults to empty so existing callers keep working. A known option accepts its value in both forms, "--name=VALUE" and "--name VALUE". The latter consumes the next word, so the loop has to use an index instead of range-for.

Some edge cases need care. A missing value, at the end of the words, is an error. So is an empty value, as in "--bmx=". Either one sets "<name> needs a value" unless an error is already recorded. Options are matched only before "--". They are stored in the order given, and repeats are kept, so the caller can let the last one win. Tests should cover both forms, the missing and empty value, an option after "--", and a repeated option.